Today the outbox lives only in memory. If the program is closed, killed or crashes while messages are still queued, those messages are lost without a trace. A temporary failure, such as a refused connection or a "try again later" reply, also ends the message for good. Queued messages should survive a restart and come back in the order they were written. Temporary failures should be retried on a schedule until the configured number of retry hours runs out. The user should be able to call back a message that has not been sent yet, and should be told when something cannot be saved or read back.

Right now `Outbox` is a thin layer over the in-memory `m_mailQueue` and the status list. `Enqueue` gives a record a uid and a line number (`mailID`), adds it to the queue and shows a "QUEUED - " line. `ReportDelivered` rewrites that line to "OK - ". `ReportRefusal` appends the server's reply. `ReportError` puts an "ERR - " line at the top and shifts the `mailID` of every record whose line moved. Nothing is written anywhere, so the queue only lasts as long as the process. Nothing looks at whether a failure was temporary, so a message that met a busy server is never tried again.

I'll give `Outbox` a second constructor that takes a clock, the main settings and an optional `OutboxStore`. I keep the old one-argument constructor for callers that want the plain in-memory behaviour. Every piece of new behaviour checks for the store, clock or settings first, so a missing one just means the old behaviour. The rule I care most about is ordering: `Enqueue` must write the record to disk before its QUEUED line appears, because once the user sees that line they count on it. A write failure must not stop the message, since it can still go from memory. I report that failure once, with the folder and the error, and then stay quiet. `Restore` loads what the store returns, reports any files it moved aside as damaged, and rebuilds the queue and lines. A record that has already been tried and whose next attempt is still in the future gets a RETRY line instead of a QUEUED line. A per-record sequence number keeps the queueing order among records created at the same instant. Restore moves `m_nextSequence` past every sequence it loads, so new records come after the restored ones.

The in-flight record has to come to a clear end. I'll decide this in one place, `EndInFlight`. A reply starting with '4' is temporary. A reply starting with '5', or one I can't read, is permanent. A connection error in `ReportError` is treated as temporary, because getting no answer is not the same as being refused. A temporary failure is retried only when `RetryHours > 0`. Otherwise the record is forgotten, which means removed from the store. A delivered record is forgotten as well.

Retrying needs a deadline: `mailTimeCreated` plus `RetryHours` hours. Past the deadline I replace the record's line with an "ERR - Not delivered in N hours" message that includes the last reason, then drop the record from both the store and the queue. Before the deadline I increase `mailAttempts` and pick the delay from the schedule, reusing the last entry once the attempts run past its end. I clamp the next attempt to the deadline so the final try happens on time and not after it. Then I persist the record, show "RETRY hh:mm", and put the record back in the queue if it isn't already there.

There are a few edge cases. The user can clear the log while a message is in session, so its line may be gone. Rewriting it would hit another line or go out of range, so in that case the record gets a new line at the end. Any ERR line inserted at the top has to shift the records' `mailID`s, so I pull that shifting out of `ReportError` into a shared `InsertTop`. Call-back has to tell apart three cases: a queued line (remove it, forget it, show "CANCELLED"), the in-flight one (too late), and a line that belongs to no record. A side-effect-free query lets the form ask before it acts. `DiscardQueued` forgets everything that is still queued.

The form needs wiring too: the outbox folder, an exit-question button to send at the next start, and a message for the in-session case. The tests should check that no QUEUED line appears before its file exists, that a killed run comes back in creation order with the waiting record on a RETRY line, that files leave the disk on every kind of end, and that damaged and leftover files are handled.